Editing a map on the canvas cannot be undone: every paint, background change, mark, paste or event edit goes straight into the map, and a slip can only be fixed by hand. Painting a large area means clicking or dragging over every cell, there is no way to take a brush from a cell, and dragging in the event layer does nothing. Zoom only crops the cells instead of shrinking them. I want undoable edits, with a whole drag as one step, plus picking, area and rectangle fills, Ctrl+wheel zoom that keeps the pointed cell in place, and characters shown on their cells.

Right now each edit action on the canvas (Desenhar, MudarFundo, MudarXO, Colar, ColarEvento, ColarImagem, CriarEvento) calls ws_.session().markModified() and writes straight into ws_.grid. Nothing records the old state, so the session has nothing to undo. mousePressEvent sets stroking_ only when the cell is not in CellMode::Events and calls leftClick, and strokeTo calls leftClick on every cell the pointer crosses. Marks therefore toggle once per click, and a drag in the event layer does nothing. paintCell places each cell at cellPx_ without scaling, so a smaller zoom just shows the top-left part of the 40-pixel drawing.

For undo I will wrap every grid write in an EditRecorder: touch the cell before changing it, then hand the recorder's changes to the session with pushEdit. A drag should be one undo step, so the press opens a recorder, labelled after the cell's mode, and the release commits it. The single-cell actions go through a recordEdit helper. If a stroke's recorder already exists, the helper adds to it. If not, it opens its own recorder and commits at once. If the change throws, whatever was recorded before the failure is committed and the exception is rethrown, so a partial edit stays undoable. CriarEvento commits any open stroke first and records the event text after the dialog returns. It pushes with the flag that keeps the map modified even when the dialog changed nothing.

Undo and redo are driven by the session, so the canvas has to hear about them. I will connect EditorSession::cellsEdited to a slot that repaints the affected band, clamped to 1..side_. The slot also drops any immediate_ pictures inside that band, because they would otherwise show stale drawings. Loading, building or destroying cells must reset the recorder and clear rectFrom_ and rectTo_, since those point at Terreno objects that may be destroyed. A status signal goes out on hover, zoom, mode and map changes so the window can show where the pointer is.

The tools hang off the press modifiers. Alt picks the brush from the current layer, but does nothing in the event layer. Shift flood-fills and Ctrl drags out a rectangle that is filled on release. The layer follows mode_: Lower edits Fundo, Events edits XO, anything else edits Tipo. Both fills build their own recorder and call applyEdit. In the event layer the value written is the opposite of the clicked cell's mark. In a drag, strokeMark_ is captured after the first toggle, and later cells are flipped only when their mark differs from it, so the whole drag gives every cell the same mark instead of flickering. The rectangle corner is clamped inside the map while dragging, and a dashed overlay is painted over the cells so the user sees the area before it is filled.

For zoom I will keep drawing at the 40-pixel cell and scale the painter by cellPx_/40, with smooth transforms only when shrinking. That way every size shows the whole tile. zoomStep finds the kZoomSizes entry nearest the current size and moves one step, clamped to the table. It also emits the pointer's position in cell units so TMapArea can set its scroll bars and keep that spot under the pointer. The canvas ignores a plain wheel event so the area still scrolls, and TMapArea catches Ctrl+wheel itself. Characters come from cellpaint::characterFrame through tiles_. That cache is forgotten whenever frames may have been redrawn: on reload, on repaintCells, after the event dialog, and after an event paste.

Tests should pin down several things. A drag across several cells undoes in one step. An event-layer drag leaves every crossed cell with the first cell's new mark. A rectangle fill covers the same cells whichever way the drag goes. A Shift-click fill writes only to the active layer. Alt in the event layer changes no brush. Zoom steps stop at both ends of the table. After an undo, no stale immediate picture remains on the restored cells.